The GUI test suites each carry their own copy of the event-pump helpers and artefact directory lookup, and the recorder test saves screenshots with a private lambda. The wizard and service GUI tests should share one implementation so fixes and behaviour stay consistent.

Today the wizardtest header declares PumpUntil, Pump, ArtefactDir and SaveScreenshot, and its source defines all of them but Pump, which the header defines inline. The service form-test header declares its own PumpUntil, Pump and ArtefactDir in namespace guitest, and its source repeats the same bodies: loop until done() or the deadline, calling processEvents with a 5 ms budget and sleeping 1 ms between rounds; ArtefactDir returns the application directory. The recorder test also has a local save lambda that grabs a widget and writes it by hand. I'll move these into one support header under guitest, including SaveScreenshot with its ".png" extension fix-up.

For the wizard side I keep the wizardtest names by pulling them in with using-declarations, so existing call sites need no edits. EnsureApplication stays wizard-specific because it installs the Qt hooks. Both removed source definitions must go, or linking will find duplicate definitions. The recorder test should then call guitest::SaveScreenshot and check that the returned path exists. I still need to check that the shared support file is added to both test targets.